The app's Qt sources don't follow one formatting style. Some one-line accessors are written on a single line and others span several. Short case labels sometimes share a line with their statements, and a closing namespace comment sometimes has one space before it and sometimes two. I want the status panel source, and the files around it, brought to the project's standard formatting so that later changes produce clean, behaviour-free reviews.

The status panel file has packed several trivial accessors onto single lines with braces. These are setInformation, information, xText, yText, setModeOn and modeOn. The two closing namespace comments, for the anonymous namespace and for dvp::app, have two spaces before the slashes. Everywhere else in the file, function bodies go on their own lines. This is a pure layout change. I want each of those functions to open its brace on the signature line, put its single statement on its own indented line, and close the brace on a following line. I also want the trailing namespace comments to use a single space. None of the logic changes: label still indexes m_labels by the mode cast to size_t, and setCoordinates is left alone.

I apply this the way the formatter would rather than hand-picking lines. The same rules then need to reach the other app files and the tests: case bodies move off their label lines, long EXPECT_EQ calls and initializer lists get re-wrapped, and the nested conditional in the message box is re-aligned. Doing this all in one pass keeps the noise out of future reviews. No new test is needed. The existing window and status panel tests should pass unchanged, which confirms that nothing but whitespace moved.